Option and command captions need to refit correctly when they are set again, for example when the display language switches. Today a second fitting starts from the already-shrunk font and never grows back. A screen reader may also keep reading the previous caption. Each refit should start fresh.

SetFittedCaption currently starts from button.font(), wraps the text to the width, and shrinks the point size until the lines fit the height or reach kSmallestPoints. It then writes that smaller font back onto the button. That is fine for one call. But once captions are shown again in another language, the next call starts from the shrunk font, so sizes can only ratchet down. The accessible name has a similar problem. It is only set when the text actually wraps, so a name left over from an earlier wrapped caption survives when the new caption fits on one line.

I could save the original font on the button, but having the caller pass the intended face is simpler. MakeOption and MakeCommand already know their Mincho face and point size. So SetFittedCaption takes a face, and the header comment changes to match. I also always set the accessible name, clearing it when the caption does not wrap. A test should fit a long caption and then a short one on the same button. It should check that the font returns to the face's size and that the accessible name is empty.